The benchmark's summary line for keystroke latency gives a median and a max, but the max alone doesn't say which keystroke caused it. When the worst case jumps, there is no way to tell from the output whether it came from the first letter of a query, a later one, or some particular prefix. The summary should name the search text that was in the field at the slowest keystroke, so a regression can be reproduced without rerunning in verbose mode.

Today the keystroke loop times each click until the list repaints and pushes the wall time into keys and the processor time into keysCpu. The summary printf then reports the median and *std::max_element over keys, guarded by keys.empty(). With LORELIGHT_BENCH_VERBOSE set, each key's text and time goes to stderr, but that is a per-key dump, not an answer to which key was slowest. I'll keep a QString alongside the vectors. Right after pushing a timing, if it is at least the current maximum of keys, I store field->text(). I compare with >= against the max of the whole vector, which already includes the new value, so equality is exactly "this is the new max". On ties the later keystroke wins, which is fine. Scanning the vector each time is quadratic, but the key count is small and this keeps things beside the existing max_element call. Tracking the max in a separate double would also work, but it would be a second source of truth next to the one the summary already computes.

The summary string gains a quoted %s after the max, fed with qPrintable(slowestKey). If no keys ran, slowestKey stays empty and prints as "", which matches the 0 max. A check should confirm that the quoted text matches the verbose line carrying the largest figure.